The simulator's tests spawn one simulator process per case, and many cases check something another case already pins down: fault options echoed at start, bounds tried both as options and as console commands, and wiring cases that a combined case already covers. The suite should get shorter without losing what it guards. The check that wiring faults without a fixture lie only to the line, and leave the simulator's own state as set, currently runs through the slower line test; it belongs with the simulator's Modbus-level wiring cases. The repeated socket-connect code in this file should be shared.

Every row in FaultCases, Ranges and Wired starts its own SimProcess, so each row costs a process start and, for Wired, a SettleMs wait of 600 ms. Several rows add nothing. "dead input 2" and "shorted inputs 1 and 2" are both exercised by "dead input 2 shorted to input 1". "stuck relay 3", "contact open" by option and "relay 4 drives input 4" repeat what the command-driven contact case and the relay 1 case already show. The FaultCases rows for inverted relay, dead input, stuck-on relay and analog follower only check the echo, and each of those options is still started in a Wired or Ranges row. In Ranges, the inner bounds such as "relay 8" or "late most" by command are just the other side of limits that neighbouring rows test. So I drop those rows and keep one case per behaviour.

The line test has wiringFaultsShowOnTheLine. It starts a simulator without a fixture, with --analog 700,0,0, --inputs 0,1,0,0, --stuck-on-relay 2, --shorted-inputs 2,4 and --analog-follows 1,3. It then checks lamps and analogs through the GUI's LineTester and confirms that the simulator's relays still read all off. That behaviour is about the simulator's line, not the GUI. I move it into Wired as one row, which also replaces the separate "analog 3 follows analog 2" case. Its expected module reads are "coils 11000000 inputs 0101 analog 700 0 700", the same at once and settled. Relay 2 looks on because of the fault, input 4 copies input 2, and analog 3 copies analog 1. Without a fixture, writing relay 1 drives nothing.

To express "no fixture" in the table, I keep nullptr meaning Loopback and let an empty string mean none. The test computes wired as !c.fixture || *c.fixture and passes --fixture only when wired. The temporary file is still written, just empty and unused, which is harmless. I considered a separate boolean column, but every other row would then need it, and the fixture field already carries the meaning. The comment above WiredCase has to say that "" means none.

The old test's final check was "relays 00000000" because it never wrote a coil. Here the case writes relay 1 before reading, so the simulator's own state has to be "relays 10000000". That is exactly the point: the line shows 11000000 while the simulator holds 10000000. I add this check only for the unwired case, through sim.command. Whether the fixture path would report the same is a separate question, and I leave it alone.

Connecting a QTcpSocket to sim.tcpAddress() is written out three times: in repliesOf, in the wired test and in the paced test. Each time it parses a QUrl, calls connectToHost and waits 3000 ms. I fold this into a connectTo helper that returns whether the wait succeeded. repliesOf keeps its "no connection" reply on failure, and the tests wrap the call in QVERIFY. The behaviour stays the same.

The removed line test goes with this in the other file, so no coverage of that case is lost. The other files in the same effort are trimmed along similar lines, and only the report files test notes in its comment where the removed coverage lives. Those still need a look on their own merits. For this file, the new row must pin down the at-once and settled reads, the unchanged own relays, and that options without a fixture are still accepted at start.